Screen declarations need a test proving that event handlers can be written in either form: one that takes no arguments, or one that takes the event's arguments. Screens use both kinds (Click with nothing, MouseUp or Done reading EventArgs). A regression in either overload would silently break screens.

The declaration header's example mixes the two handler forms. OnClick and OnResize take plain lambdas. OnQueryUnload and the MultimediaControl Done handler take forms::EventArgs&. The existing FormsTest cases drive a full form fixture, but nothing checks at the declaration level that On() accepts both shapes and stores something callable with an EventArgs. I want a small standalone test with no fixture. It builds a FormSpec with two buttons, attaches a no-argument Click handler to one and an argument-taking MouseUp handler to the other, and then invokes each through Members[i].Handlers[event] with a shared EventArgs.

The test should pin two things. The plain handler runs exactly once, even though the args it ignores are passed in. The argument handler sees the caller's values, which setting e.Button to 2 and expecting 2 confirms. I write it with TEST rather than TEST_F, in its own anonymous namespace after the fixture tests, so it does not depend on the Qt setup the fixture provides.